While a message box is open, a game's buttons can still be clicked in other windows, and the click reaches the game. The boxes are meant to be application-modal. Clicks in any window that is not the top modal one should do nothing, so game code never runs behind an unanswered box.

Today ButtonWidget connects QPushButton::clicked straight to a lambda that dispatches target->click() through Forms. Nothing checks whether a modal message box is up. Qt's modality usually keeps input away from blocked windows, but a clicked signal can still fire, for instance from a shortcut, animateClick, or an event that was already queued when the box opened. When that happens the control's click runs while the box is still waiting for an answer. The same path exists for menu actions in ScreenView::buildMenu. So I'm adding one shared check, QtMessageBoxes::blocks(widget). It reports true when QApplication::activeModalWidget() exists and is not the widget's own window. I use it in both handlers rather than disabling widgets, which would mean tracking state each time a box opens or closes.

The check runs in the signal handler, before dispatch. It does not run inside the dispatched closure, so a click that is already queued still runs. The exception is deliberate: a button inside the modal window itself must keep working, which is why the check compares against widget.window(). Capturing `this` in the lambda is fine because the connection's context object is the widget itself. A test should cover three cases: with a box open, clicking a button in another window dispatches nothing; with no box, the click dispatches; and a menu action behaves the same way as the button.